A page inside a scrolling dialog shows a scroll bar when its template extent is larger than the room left to it, even when everything past the room is blank margin. One bar cutting into a margin can also bring in the second bar, though no control is hidden. Users then see bars that scroll over empty space. Bars should appear only where a shown control does not fit. When a control really is out of view, the bar must still reach far enough to show it.

At present PageScrollBars::Layout passes the scroller's whole content extent, m_content, to ComputePageClient. UpdateRange then runs ComputeRangeUpdate on each axis against that same extent. So the page's blank margin, or a relayout that grows the extent over empty space, counts as content. The page then gets a vertical bar, and once that bar takes its thickness from the width, possibly a horizontal one as well.

I want the scroller to work out a content size just for deciding the bars. I'll take the union of the geometry of the page's direct children that are not hidden and carry kCtrlIdProperty. I'll translate it back by the current bar positions so the reach is measured from the content's origin whatever the bars have scrolled. I clamp that reach to m_content and fit it with ComputePageClient at the real page size and bar thickness. On each axis where the reach fits the client, the content becomes the smaller of m_content and the client size, so no bar comes up. Otherwise the full extent stays, and the bar can still scroll over the margin past the last control. With no page, m_content is returned unchanged.

UpdateRange gets an overload that takes the content explicitly. The old one forwards m_content through it. Layout calls the new function and the new overload.

Tests should pin down several things. A page sized between the controls' reach and the template extent gets no second bar. Sizes just short of the reach still get both bars. A relayout that grows the extent over blank space brings no bar, while moving a control down does. I'll add a window-level check that any shown control past the area left by the bars has a bar going far enough to reach it.